When a serial port cannot be opened, BoxLink reports "the port is busy or you may not use it". That lumps two different problems together. A user who lacks permission cannot tell that case from another program holding the port. Each case should get its own clear message, matching what the GUI now tells users.

Right now BoxLink::open calls m_port.open and, on failure, switches on m_port.error(). DeviceNotFoundError becomes "no such port", but PermissionError covers both a port held by another program and one the user may not access. The message hedges and gives no useful hint. SerialPort::openPort is moving to a shared openSerialPort helper in device/portaccess.h. That helper returns a PortOpenFailure (None, NotFound, NoPermission, InUse, Other). I'll use the same helper here rather than trying to tell the two cases apart from QSerialPort's error codes again in this file, so both callers classify the failure the same way.

For NoPermission I'll use permissionDeniedLine() so the text matches the shared wording. InUse keeps errorString in parentheses, and the other codes fall through to the existing default branch. The include for device/portaccess.h has to be added. A test should check that each failure kind produces its own message. That probably needs a way to force the classification, which still needs a look in the helper.